The stress checks read the application's globals: the filter state, the controls, the root editor, the client area, and the z-plane view's geometry and drawn roots. They also keep their own record of drawn and erased roots in file-level variables. As the application moves that state into the main window and its views, the checks stop compiling. They also cannot follow two windows or two sequences apart. Please make the checks work on one given window. Each sequence should keep its own observation state. The display comparison must leave the window's views exactly as its last drawing left them.

Today every check is a free function that reaches for globals: filterState, controls, rootEditor, clientArea, drawnZeros, drawnPoles, zPlaneCentreX, zPlaneCentreY, zPlaneScale and the pane rectangles. observeDrawnRoots compares the view's drawn copies against seenZeros and seenPoles, which are namespace-scope variables. When the copies change, it shifts them into erasedZeros and erasedPoles. checkDisplay is the awkward one. Its reference paint runs the same views that the window uses, and those views publish their geometry, drawn copies, rows and marker column into globals. So the function snapshots all of that, calls fullPaint on a scratch surface, and writes the snapshot back so the window's next redraw finds what it expects.

The other changes take those globals away. The client area now owns a layout, its plots with a z-plane view that exposes drawnZeros, drawnPoles and geometry(), its surface, and its root editor. The filter lives in the window's document, and the controls, cursors and fonts hang off the window. The input side already takes a MainWindow and reads from it. The checks have to follow, and the header's comments are written against a window object.

I'll turn the checks into a class that holds a const reference to the window. The observation state becomes members: the seen and erased root lists, plus displayImages, which used to be an extern string. A free-function version with a window parameter would still leave the seen and erased lists global, shared by any two sequences. Those lists belong to one sequence on one window, so they need an owner. mayShowOtherRoots reads the window, so it becomes a private member rather than a function in an anonymous namespace. displayCheckable stays non-const because it calls observeDrawnRoots, which updates the members. The pure helpers stay in the anonymous namespace and get their inputs as parameters: marksInside takes the geometry and zPlaneRect, panesApart takes the layout, cursorName takes the cursor set, and captionBox takes the font pointer and palette rectangle. firstDifferenceIn receives the caption box instead of computing it, so checkDisplay works the box out once rather than once per pane.

For the reference image, I'll rely on a window-driver helper that paints the window's state with views of its own and returns the image. That removes the whole snapshot-and-restore dance: the window's views are never touched, so nothing needs putting back. Because the reference is now a QImage, the comparison and the failure save use it directly, and the window's surface is reached through the surface() accessor.

Edge cases to keep: captionBox still returns an empty rectangle when there is no Arial font. The scale guard in marksInside, which falls back to 0 outside the range from 0 up to 2^32, now reads the geometry's scale. The mark reach is unchanged, size/14 for crosses and size/12 for circles. A zero-width or zero-height surface, or an empty visible region, still means the display may lag behind. Callers have to construct one instance per sequence and set displayImages on it rather than on a global; the stress driver and the shrinker probably need a look for that.

A test should pin down a few things. Two instances on separate windows keep separate seen and erased lists. After checkDisplay, the window's z-plane drawn copies and geometry are what they were before the call, and so are the rows and marker column. The verdicts, and their "tag: detail" strings, should match the old checks on the same sequences.